In the drawing view, the + and − keys change the zoom by a whole unit with no lower bound. Pressing − at zoom 1 takes it to 0, where the drawing collapses to a single point and nothing can be picked. Pressing further turns the drawing upside down. The mouse wheel already behaves sensibly: it zooms in by whole steps and zooms out through 1/2, 1/3 and so on. The keys should step exactly as one notch of the wheel does, so that zoom never reaches 0 or goes negative and both controls feel the same.

Today `keyReleaseEvent` does `zoom += 1` and `zoom -= 1` for Key_Plus and Key_Minus. Nothing stops `zoom` from reaching 0 or below. `mousePressEvent` even carries a comment admitting this: at zoom 0 the drawing is one point, `pick_point` returns a non-finite value, and the click is ignored. `wheelEvent` has its own logic. Above 1, or at 1 with a positive step, it adds whole steps and clamps to 1. Otherwise it works in `zoom_out_steps`: it subtracts the step count, clamps that to at least 1, and sets `zoom = 1 / zoom_out_steps`. The keys bypass all of this, so they also leave `zoom_out_steps` stale.

The cleanest fix is to lift the wheel's stepping into one function, `step_zoom(zoom, zoom_out_steps, steps)`, in a small header `app/view_zoom.h`. The wheel calls it with `angle.y() / 8 / 15`, and the keys call it with +1 and −1. I could instead add a clamp after the key's `zoom -= 1`, but that would still give a different sequence from the wheel. It would also jump from 1 straight to some floor instead of going to 1/2, and the two paths would drift apart again. Sharing one function keeps `zoom` and `zoom_out_steps` consistent no matter which control moved them. Keeping it outside the widget also makes it easy to reason about alone.

Walking the edge cases through the wheel logic: from 1, minus goes to 1/2 and then 1/3. Plus from 1/3 returns to 1/2, then 1, then 2. A step of +1 at 1/2 brings `zoom_out_steps` to 1, and so `zoom` to exactly 1. Once zoom never reaches 0, the isfinite guard in `mousePressEvent` is only for a degenerate viewport before any image exists, so its comment should say that.

While I am in this file, `show_status` needs to move. The header now declares it with a `std::string` argument and gives it a wider job: a line on standard output plus the status bar. Other paths, such as `save_graph` with nothing open, will use it. Its definition leaves this file, so the QMainWindow and QStatusBar includes go too. The froze-curves message here then builds its text with `std::to_string` instead of `QString::number`.

The picking test should replace its old expectation that − reaches 0 and leaves nothing to pick. It should record the zoom after −, −, +, +, + starting from 1 and expect 1/2, 1/3, 1/2, 1, 2. The focus-routing test used to expect `zoom + 1`. Now it should assert that it starts at 1/2 and that one shifted plus lands on 1, a single step in. These exact float values work because the function computes each zoom-out value as 1 divided by a whole count, so the turning point comes out as exactly 1 and 1/3 matches the test's 1.0f / 3.